Two statements in the keypad-file failure texts run past the line width the project's formatting uses. They are the field line in problemText and the not-a-regular-file message in readProblemText. Rewrap them so the file matches the house style and a formatter pass leaves it alone. The texts users see must not change.

problemText builds the import failure message. It adds a "Field: %1" line only when error.field is not empty, and that conditional sits on one long line. In readProblemText, the Problem::NotRegular case passes two adjacent string literals to translateText. The second literal is indented oddly, and the first sits on the call line past the width limit. Both are layout problems only. Other files in the same set wrap long calls the same way, for example the layer option in the command-line parser. So I am matching that style, not making up a new one.

I will split the ternary so the empty branch and the Field branch line up. I will also open the translateText call and put each literal on its own line. Nothing else should change. The literals must stay byte-for-byte the same, because translateText looks them up, and any change to the text would lose their translations. A test would check only that problemText and readProblemText return the same text for a given error as before.